The word coach breaks a word into tiles by matching each tile's caption. Once a screen can give a tile a letter to put into a box that differs from its caption, the coach spells words with the wrong tiles or finds none at all. It should follow the letter the tile actually places, so its hints point at the right tiles.

Right now WordCoach::spell walks the word from left to right. At each position it picks, among the Label children of the form's client, the tile with the longest non-empty caption that the rest of the word starts with. If nothing matches, it takes a single character with no tile. Label is gaining a letter of its own through setLetter, and letter() falls back to the caption when no letter is set. So matching on caption() is wrong only for tiles whose screen sets a distinct letter, but for those tiles the coach would point at the wrong one or find nothing.

The fix is to use letter() everywhere spell reads the caption: in the emptiness check, the startsWith test, the longest comparison and the advance length. Tiles without a letter set keep behaving as before, because of the fallback. A letter explicitly set to an empty but non-null string is skipped as empty, just as an empty caption is now. A test should give a tile a letter that differs from its caption, then check that spell picks that tile and advances by the letter's length.